The fixed-point writer behind CorrectD2S, CorrectD2D, CorrectDS2S and the currency text takes its 18 significant digits from the C library's printf-style formatting. It reads the exponent back with atoi, and it builds several temporary std::string objects on every call. That ties the output to C-library behaviour and to the C numeric locale, and it costs allocations on a hot path. The written text should come from locale-independent conversion and avoid heap work where it can. Every existing output must stay exactly as it is, and tests should check the output against exact fixed-point formatting.

Today writeFixed calls snprintf with "%.17e" into a 48-byte buffer. It then picks the digits out by fixed offsets: the first character, then skipping one character for the decimal mark. It reads the exponent with atoi starting at s + 20. After that it assembles round(|v| * 10^p) in a std::string, inserts a leading '1' on a full carry, pads with zeros, and builds a second std::string for the result. CorrectD2S and CorrectDS2S then copy that through fromAscii. CorrectD2D writes the text and parses it back through readDecimal, which also takes a std::string.

Two things bother me. First, snprintf honours LC_NUMERIC. The fixed offsets assume the decimal mark is a single byte. A locale whose mark takes more than one byte would probably shift everything. Second, each call allocates at least two strings, and CorrectD2D allocates again only to parse. std::to_chars with chars_format::scientific and precision 17 gives the same "d.ddddddddddddddddde±XX" shape independent of locale, and it is already in charconv, which the file includes. I also drop atoi and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I step past it when s[20] is '+' and parse up to res.ptr. That also handles three-digit exponents.

For the digit work I use a plain char array rather than a string. Its size has to cover the worst case: exp up to 308 gives keep = 309 + p whole and decimal digits. Add a possible carry digit, the mark, the sign and up to kMaxWrittenDecimals (18) decimals, and 400 bytes is comfortable. I name that bound once as a constant so the buffer in writeFixed and the buffers its callers hold agree. Instead of inserting at the front on a carry, I keep one spare place before the digits and step the start pointer back. Padding for values below one becomes a memmove plus memset. writeFixed then writes into a caller buffer and returns the length. A small helper turns that into a QString for CorrectD2S and CorrectDS2S, and fromAscii goes away. currencyText just wraps the buffer in a std::string and keeps its grouping logic.

readDecimal gains a pointer-range form so CorrectD2D can parse straight from the stack buffer. The std::string overload stays as a thin forwarder, because CorrectDS2S still hands it the result of toStdString.

The edge cases need care. keep ≤ 0 must still give "1" when keep is zero and the leading digit is at least 5, and "0" otherwise. A carry through all nines must grow the length by one. The leading-zero trim must always leave one whole digit. The nonZero check must still suppress "-0.00". Non-finite input still becomes zero before formatting, and p is still capped at kMaxWrittenDecimals. I assume the lower bound of p is handled by the lines just above, but I should confirm that.

Tests should pin the behaviour down, not just the shapes. One case is 6972800357.0352335 at six decimals. Its 18 digits end in ...3350 and it must round up to "6972800357.035234". I also want a randomized comparison against QString::asprintf("%.*f") applied to the RoundCorrect-nudged value, across magnitudes, signs, p from 0 to 4, and values built to carry like 9.9996. The C library keeps "-0.00", so the comparison should add the sign back where ours drops it. The existing NaN, infinity, 1e20 and 30-decimal cases must keep passing unchanged.